The compare command should accept `--shift ID=SECONDS` as well as `--offset`. Today, naming a flight that is not being compared gives an error worded around `--offset` alone. That error should describe the shift itself, so it reads correctly whichever option the user typed.

Today, when `--offset 4=1.5` names a flight outside the comparison, compare exits with status 2 and reports "--offset 4=1.5: flight 4 is not among those compared". That wording repeats the option and its raw argument. Once `--shift` exists, probably as another spelling of the same per-flight time shift, the message could echo an option the user never typed. I'd rather state the fact: "flight 4 is shifted by 1.5 s, but it is not among those compared". One message then serves both spellings. The check can run after both options are merged into one flight-to-seconds map, rather than once per option.

The number should print as given, so 1.5 stays "1.5" and -2 stays "-2". A negative value after the equals sign, as in `4=-2`, must parse as seconds and not trip the option parser. The "--offset: '3' is not ID=SECONDS" message for a missing `=` stays as it is. In errors_data I'll reword the offset row and add a `--shift 4=-2` row that expects the same message shape and exit status 2.